The keypad puzzle's tests say nothing about how the Enter key teaches the player its sign, ideogram 7. Enter should teach it only when a digit has been entered, and only once. Each time, the info line should say whether the sign was just learned or there was nothing to learn. The tests also never check a key that is pressed and then left with the mouse button still held. That key should show its idle frame again. These behaviours are easy to break without anyone noticing, so they need coverage alongside the existing base-20 digit checks.

The test TheKeypadsButtonsBuildBase20Digits walks a scripted list of presses on the ClavierNumerique page. After each press it checks the units and twenties digits and the sound event, either P_ButtonClick or P_Echec, or no sound for the ANSWER widgets. It says nothing about the ideogram book or the HUD's info line. So a regression in how Enter teaches the keypad's sign, or in what the info line says, would go unnoticed.

I want each press to also record whether ideogram 7 is known afterwards and which string id, if any, the info line should show. An id of 0 means "not looked at". That keeps the many ordinary digit presses quiet and stops them tying the test to whatever the info line happens to hold. The interesting moments are the Enter presses. The first one now comes before anything is typed, with both digits at zero, and must teach nothing and show 2084. A later Enter with a digit set must teach the ideogram and show 2036. One more Enter after that, with the ideogram already known, must show 2084 again. That last press pins "taught once only". I insert a short POINT, POINT, ENTER sequence for it before the old run of four POINTs, so the later base-20 checks still start from zero digits. The table also gets one press per line, because two extra fields make the packed layout unreadable.

The expected text comes from the game's string manager by id, not from hard-coded wording, because the strings depend on the language data. That means pulling in the StringManager header. I assert the looked-up string is not null before comparing it with what the HUD's m_pTxtInfo shows, so a missing id fails clearly instead of comparing against nothing.

The ideogram book is state that outlives the page and probably the test. I reset it at the start, so the first Enter sees ideogram 7 unknown whatever ran earlier. I reset it again at the end, so later tests don't inherit a taught sign. The fixture's ideogram helpers still need a look, to confirm they touch the same book the keypad writes to.

The second behaviour is the pressed frame. I take the BAR widget's sprite through CPuzzlePage::SpriteOf and require more than one frame, otherwise the check means nothing. Then I move onto it, hold the button and step, and expect frame 1. I move onto QUESTION(0) with the button still held and expect frame 0. Whether MoveTo alone delivers the leave, or a Step is needed first, is something I have to confirm against the driver. Finally I release and step, so the held button doesn't leak into the next test.

Whether the game already behaves this way or needs fixing to match, the test is what pins it down. The cases that matter are the Enter with both digits at zero, the once-only teaching, and the key left while still held. The info checks compare exact string ids, so if the wording sources change, this test is the first thing to look at.